Today an ActionChain can be constructed with any sequence number the caller chooses, so a link's number need not match where it sits in its node's chain. The number is meant to describe position, with the head first and each follow-up after it, and the order in which flagged links are validated should rely on it. Callers should pass only the node and the head action, and every link's number should follow from its place in the chain.

The constructor currently takes a node, an action and a number, and tests use that to make links with arbitrary numbers. In the DependentRegistry test, two standalone links of node B, numbered 0 and 2, share one reader that reads nothing. The registry then has to keep the lower-numbered link for x. Once the number comes from position alone, a chain's head is always 0. The only way to get a link numbered 2 is a head whose result names a follow-up that itself names a third link. So I rebuild the test as two chains on the same node. chain0 is a single reader. chain2 runs from a head through middle to last, each naming the next under kNext, and none of the three reads anything itself. link2 becomes chain2.next()->next(). I assert its seq_no() is 2 so the test fails loudly if the numbering rule differs from what I expect, and doesn't just quietly test the wrong thing.

The marked helper must look at readiness through the chain heads, because those are what eval() runs again. I probably need to confirm that a flagged inner link leaves its head reporting ready() == nullptr, as the helper assumes. The point being pinned stays the same: when link 0 and link 2 register x, only link 0 counts. Other tests that pass an explicit number, such as the destruction-order test, also have to drop the argument, and any other constructor calls in the project need checking.